The fast expression path does not handle textout, textstyle, puts or print with a string when they appear inside an expression. These calls should run on that path too, including pausing around textout the way other drawing calls do, and return the same values and output.

Today listed_builtin_values returns 0 for puts, print, textout and textstyle. So none of them can be an EFFECT item in a simple list, and an expression holding them probably falls back to the slower frames. The frames already handle them. text_builtin reads the string token and calls bridge_textout or bridge_textstyle, and after textout it calls after_drawing_call when pauses.draws is set. The problem is that take_effect only carries int32 values, so a string has nowhere to go. My plan is to give the string a NUMBER 0 slot in the value list and have take_effect look up the token at that position, passing its text to take_values. I also want one shared write_text so both paths behave the same. That seems better than building a separate string channel. print can take a string or a number, and puts and print may only be followed by `;`.

The test is a Pauses case. It covers textout and textstyle nested in arithmetic, with a function call inside the arguments, negation, and print and puts beside them. It also pauses before textout and after it. The simple path has to match the frames in both the drawing output and the printed output.